Saving the e-note as PDF decides whether it worked by looking at the file on disk before and after the export. This can call a successful save a failure, for example when the same PDF is rewritten within the timestamp's resolution at the same size. The result should come from the export itself, so callers get a true answer.

Today ENoteWidget::saveAsPdf first returns false when no page is shown. Otherwise it records whether the file at Settings' m_strSavePdfPath exists, plus its last-modified time and size. It then calls m_PageView->saveAsPdf() and ignores that call's result. It reports success only if the file exists afterwards and the recorded stamp has changed. That guess rests on the old file staying untouched when the export fails. It also reports false whenever a good export leaves the same time and size, such as two quick saves of an unchanged page. It also assumes the view writes to exactly that settings path.

I will return the result of m_PageView->saveAsPdf() directly. The helper struct and the QDateTime include then have no other use, so they go. The view's saveAsPdf must return a real bool for every failure path, and I still need to check that. The no-page guard stays. Tests should pin down that saving the same page twice in a row returns true both times, that a failed export returns false, and that saveAsPdfNeedsAShownPage still holds.